Adding a screenshot to a support session store is slow. The PNG encoding runs on the calling thread before anything reaches the file, so every captured bitmap stalls the UI for as long as compression takes. Large window captures make this worse. The store should accept a bitmap and return quickly, with the encoding done off the caller's thread. Nothing else about the result should change: the archive must keep entries in the order they were added, the manifest comment must list every bitmap, and reads must still see everything written so far. A bitmap must still reach the file even if nothing else is written after it.

Right now AddBitmap encodes the image to PNG inline, appends the entry, and closes the archive with a fresh manifest comment. The caller waits for all of it. The plan is to hand the QImage to a worker (QThreadPool) and keep a std::future<QByteArray> in a deque of pending bitmaps. Encodings can finish out of order, so I won't let each worker write its own result when it completes. The single writer, WriteZip, drains the deque from the front before it runs AWrite. A step added after three bitmaps then still lands after them, and the order is fixed by the order of the calls, not by which encoding finishes first.

WriteZip gets two flags. One says whether to refresh the comment, which replaces the old comment pointer argument. The other says whether to wait for every pending bitmap or take only the ready prefix. The comment is rebuilt whenever bitmaps go in, because the manifest gains their IDs. A future that throws is logged and dropped rather than blocking the queue. For the case where nothing else is ever written, a 20 ms QTimer polls WriteReadyBitmaps. That path writes only the ready prefix and stops the timer once the deque is empty. OpenRead has to flush first so GetBitmap sees the new data. The destructor deletes the poll timer and then flushes before FinalizeStore, logging any exception as it does for finalization. FlushBitmaps is public so callers that must see the file immediately can force it, along with a PendingBitmapCount accessor.

Other things change with this. Existing tests and benchmarks that inspect the file right after AddBitmap need a FlushBitmaps call, and the benchmarks should time through the flush so they stay comparable. Separately, form captures in PaintTo are filled with the window colour before painting, so they carry no useful alpha. Switching them to Format_RGB32 means there is no alpha channel to keep or encode.

In the test file, the existing deflate/append test gains a flush before it reads the bytes. A new test adds three 800x600 images, large enough that their encodings likely overlap, and then adds a step. It asserts that nothing is left pending, that the entries appear in call order with the step last, that the manifest counts three bitmaps, and that a pixel of the middle bitmap round-trips. It then adds one small bitmap alone and pumps processEvents with a 10-second cap until nothing is pending. It checks that this bitmap is the last entry and that its GUID appears in the central directory comment, which shows the timer path works with no other write.